The PNG reader and writer report failure as an int return value plus a filled-in problem record carrying English sentence text. Callers, including the command-line reporter, then have to recognise failures by matching those strings, and the texts drift from the catalogue's wording. Each PNG failure should be reported as a distinct kind of failure, the same way the WebP and bitmap code reports it, so that messages can be worded and translated in one place.

Right now ReadPngFile, WritePngFile and DecodePngMemory return 0 or -1. On failure they fill a FileProblem through Fail with literal sentences such as "not a PNG file the program can read" or "the PNG file is damaged", sometimes with spng_strerror appended. The reporter keeps a table that pairs core sentences with English text, so wording lives in two places and a free-form string is hard to match. The sibling WebP code is moving to return an Outcome built from a Failure code. The PNG header should use that same shape, so I drop the problem parameter and return Outcome. The header comments should name the codes each call can produce. For reading and decoding those are OpenFailed, PngUnreadable, TooLarge, PngDamaged and PictureOutOfMemory. For writing they are NameTooLong, CreateFailed, PngWriteFailed, PictureOutOfMemory, WriteIncomplete and ReplaceFailed.

Where libspng gives a detail, I keep it with LibraryFailure rather than a bare code, so the strerror text isn't lost. AdoptRgbaRows loses its problem argument too. Every caller of these three functions, including the fuzz target's use of DecodePngMemory, needs checking. The failure guarantees must hold: doc and *alpha untouched on a failed read, and any existing file untouched on a failed write. Tests should check that a truncated PNG gives PngDamaged, that garbage gives PngUnreadable, and that an oversized header gives TooLarge with doc unchanged.